The option table that drives both programs' command lines and help text is hard to read. Nearly every row ends with the same trailing `false`, and the hidden aliases (`-fps4`, `-h`, `--version`) spell out empty usage and description strings. This boilerplate hides the few rows that really differ. Each row should state only what sets it apart: its program, name, argument kind, setting, section, and any usage and help text. Parsing and help output must stay as they are. The window program's `--free-form` and `--fixed-form` rows also should not carry the extra flag that the text program's matching rows keep.

Each entry in kOptionRows is an SOptionRow built by aggregate initialisation. The fields run in this order: program, option name, argument kind, setting, section, usage string, description, then one or two trailing bools. Almost every row passes `false` for the first bool. Only the `--free-form` and `--fixed-form` rows add a second value, `true`. Hidden rows such as `-fps4`, `-h` and `--version` under SECTION_HIDDEN pass `""`, `""`, `false` only to reach the end of the initialiser. As a result, long help texts end with a dangling `false` on its own line. That padding says nothing a reader needs.

I want SOptionRow to carry default member initialisers. The usage and description fields should default to empty and both bools to false. Then each row can stop at its last meaningful field. This struct change belongs to the other file and has to land together with this table. If the string members are `const char*`, their default must be `""` and not nullptr. Otherwise the help printer or any comparison on the usage text could get a null pointer where it used to get an empty string. I still need to check how the help printer reads those fields for SECTION_HIDDEN rows before I rely on that default.

I could shorten the rows in other ways. A small maker function per section would work, and so would separate tables for hidden aliases. Either would spread the option list across more places, and the flat table is useful exactly because everything is in one place. Default member initialisers keep brace initialisation and keep the table a constexpr array. Each row then keeps its order of fields, so a reader still maps positions to meaning the same way. The `--help` row keeps its explicit `""` description, because it sits in SECTION_OPTIONS with a usage of "--help, --version" and needs the usage field filled anyway.

One row pair changes meaning on purpose, so I won't present this as a pure cleanup. For the window program, `--free-form` and `--fixed-form` currently pass `false, true`. After the change they end at the description, so the second bool falls back to false. The text program's two form rows keep `false, true` explicitly. Before finishing, I need to trace what reads that second bool and confirm the window program should no longer have it set for these options. If the flag enforces something like mutual exclusion between the two form options, the window side needs that rule from somewhere else.

Everything else should stay byte-for-byte the same in behaviour. Names, argument kinds, settings, sections and every help string keep their text, including the escaped `?\?\?` sequence in the `--live` description, which avoids trigraphs. The C++ standard in use must allow default member initialisers in an aggregate. C++14 and later do, and the table already relies on constexpr. A designated-initialiser style isn't needed.

For tests, I want the full help output of both programs compared against the current output, with the hidden aliases still absent from it. The hidden aliases `-h`, `--version` and `-fps4` must still parse to SET_HELP, SET_VERSION and SET_STRICT_TABLE. A check over kOptionRows should confirm that every row which used to pass `false` still reads false in the first bool. For the second bool, the test should expect true only on the two PROGRAM_TEXT form rows. If the behaviour that flag governs can be seen, the window program also needs a case for it with both form options.